The session's use hook still names the entity record type as a plain `EntityRecord`. That type is now nested in `LevelRuntime`, so the hook no longer compiles against the runtime. The hook needs to use the runtime's own record type again, so the session builds and the gas-can debug line still logs the can's position.

In `GameSession::runUseHook`, when use is pressed I ask the runtime for the nearest carriable within 1000 of the player's feet. If that returns a non-zero handle, I fetch its record through `runtime->entity(can)` and print its position next to the feet. The local is declared as `const EntityRecord*`. The tests elsewhere now spell the type `Game::LevelRuntime::EntityRecord`, which tells me the record lives inside `LevelRuntime`. The unqualified name in the hook therefore probably no longer resolves.

The smallest fix is to qualify the declaration as `LevelRuntime::EntityRecord`. This matches how the fixtures write it, including the gas-can fixture's `can()` accessor. Using `auto` would also compile, but it would hide what the pointer is in a debug path that people read. The null handling stays as it is: a zero handle or a missing runtime still leaves `at` at the default vector. I should grep for any other unqualified uses of `EntityRecord` in the session code. The existing fall-and-use hook test should cover this path once it builds.